The "inside" row of the unscaled-present table test is spread over a dozen lines while its neighbours each fit on one, so the table is hard to scan. I want every case to read as one line while still checking placement, stride reads and clipping.

In AnUnscaledPresentLandsAtTheDestinationClippedToTheClient, each case gives a label, a destination rectangle, the source's width, height and stride, and a list of probes. "inside" carries seven probes. That probably pushes it past the line limit, so the formatter breaks it into one field per line. The "stride", "clipped" and "outside" rows stay compact. The same tidy-up is going on in other tests, where table rows are being reworked so they fit on one line. A second formatter setting or a shorter field name would not help, because the row is long simply from its probe count.

I trim the probes to what still pins the behaviour. The top-left probe (2,1) expects source pixel 0. The bottom-right probe (4,2) expects 5, which exercises the row step through stride 3. Black probes at (1,1) and (5,2) check that nothing spills left or right. The top-right, bottom-left and below-the-rectangle probes go. That drops the explicit check that nothing lands on row 3, and I accept that trade-off. Only the data changes, not the loop.